The kvrmon tests are slow and depend on timing. The terminal test sleeps a full second so that kvrmon's page gap will count a second page. On a loaded machine that sleep can be too short, and it always costs time. The command-line test is also too loose: it only checks that "bad argument" appears somewhere. I want the terminal test to say which page each ask belongs to, the way the library does, so no sleep is needed. I also want kvrmon's command line pinned down exactly: which word was bad, the usage text, help precedence, the numeric limits, and how `--cancel` reads its PID.

The terminal test starts kvrmon with `--recheck-ms 10 --page-gap-ms 800`. It sends message 1 for the passbook and three message-5 asks with no page number. It then sleeps 1000 ms and sends a fourth ask, so that the page-gap rule counts it as page 2. Its correctness rests on 1000 being comfortably above 800 and on scheduling behaving. The library attaches the page number to its paper asks anyway, and counting pages without a number is already covered by the test before this one. So this test can pass "1" three times and then "2" as the page argument to `kvr::MonitorMessage`. It can then drop both the sleep and the `--page-gap-ms` option. I still need to check that `MonitorMessage` accepts that fourth argument in the form the test uses. A short comment in the test should point to where the no-number case lives, so nobody wonders why the gap is no longer exercised here.

The command-line cases today accept any message that contains "bad argument". That would pass even if kvrmon named the wrong word or printed no usage. I want the expected text to be exact: `kvrmon: bad argument '<word>'` followed by the usage line, exiting with 2. The named word is the option itself, such as `--recheck-ms`, and not its rejected value, such as "soon".

The case list should cover the ways the grammar can go wrong. `-h` behaves like `--help`. `--help` wins even when a flag comes before it and a bogus word comes after it, and it exits 0. An unknown short flag, a stray positional word, and `--log` with no value are all rejected. So are a bad `--log-format` value, a `--page-gap-ms` of 3600001, a negative `--paper-timeout`, and `--syslog=1` on a flag that takes no value.

`--cancel` needs care. It takes the next word as a PID only when that word is a number. `--cancel x` is therefore a bad argument naming 'x', and so is `--cancel 12 x`. `--cancel 12` and `--cancel --syslog` are both valid forms. With no monitor running, both should exit 3 with "kvrmon: no monitor is running". The test environment must make sure no monitor is reachable, so that exit 3 comes out deterministically.

Whether kvrmon's parser already produces exactly these messages, exit codes and precedence needs a look. Any mismatch should be fixed in kvrmon, not loosened in the expectations. The test should pin down the exit status, the exact message prefix with the quoted word, and that usage follows a bad argument.